When the system database for the current year cannot be opened, the program shows "Base de Dados do Sistema não encontrada !!! O Sistema será finalizado." and ends. It does not say why. The user cannot tell a missing file from a missing QUAX.INI or another problem. The message should add the concrete reason beneath it, so the cause can be fixed without guessing.

Today abreExercicio, abreExercicioSeguinte and abrePCASP each ask config::TestaConexaoBase for a yes or no. They throw away the cause and show only the suite's fixed text. I want a call that returns the failure reason as text, empty on success: config::MotivoFalhaConexao. Its reason goes after the existing message behind a "\r\n\r\nMotivo: " separator, through a small helper, comMotivo. When the reason is empty the helper leaves the message untouched. finaliza takes the reason as an optional second argument, and ProgramEnd keeps only the bare text, so code that inspects the exception should see nothing new. The following-year warning gets the same suffix.

The reconnection test for a gone database has to pin the whole second message. That is the suite text, then "Motivo: arquivo não encontrado: ", then the full path, inst.baseFolder() plus "ARQ2030/QUAX2030.FDB". This checks that the reason names the exact missing file and that the title "Erro na Base de Dados" stays the same. Other tests need updating too: the missing-database cases, including the QUAX.INI case, and the following-year warning.